The Office 2003 paint manager draws the calendar's caption area with the flat XP look, so it does not match the gradients of the rest of the Office 2003 theme. The caption should get an Office-style vertical gradient with its label text, but only when the manager is not in palette display.

Today the Office 2003 manager overrides DrawCalendarBorder and PaintCalendarBorder, but not DrawCalendarCaptionArea. The caption therefore falls through to the inherited CExtPaintManagerXP drawing, which is probably flat and out of step with the theme. I'll add an override that first defers to CExtPaintManagerXP::DrawCalendarCaptionArea when IsPaletteDisplay() is true, the same way the flat look is kept elsewhere. Next it returns early if IsVisible says the rectangle isn't visible. Otherwise it fills the rectangle with FillGradientRect using colours 3028 and 3029 vertically, then draws the label with DrawLargeLabelText.

The argument order is the tricky part. A vertical gradient starts from its second colour, so passing 3028 then 3029 puts 3029 at the top and 3028 at the bottom. I'll leave a comment saying so. The header needs the matching override declaration. A test should check the top and bottom rows of the caption for those two colours, and check that palette display still matches the XP output.